The File Diff Manager dialog's buttons show plain text labels. They should show pictures instead, like the rest of the tool's bitmap buttons. Each button still needs a tool tip that says what it does, so the meaning stays discoverable and accessible.

The File Diff Manager dialog, reached through CompareCommands().Manager(), already has a test that checks it opens visible, has the title "File Diff Manager" and is placed above the frame's bottom edge. Its push buttons are looked up by numeric object names such as "1559" and "1317". At present they probably carry only text captions. The wanted look is picture buttons, so each one needs an icon. The caption has to go, or it would sit next to the picture. The label's wording should move into the tool tip so that the purpose is not lost. I would set these in the dialog's construction code, and the image resources for each button still need a look to confirm they exist.

The test should pin down all three properties for every one of the nine named buttons: a non-null icon, empty text, and a non-empty tool tip. Looking each button up by object name also guards against a button being renamed. Streaming the id into each assertion makes it clear which button failed.